The DiskWriter tests build their file entries through a local helper called `File`. That short, generic name sits in the same scope as project code and can collide with, or be confused with, a project-level `File` name. This makes the tests fragile to compile and unclear to read. The helper should get a distinct name that says it produces an `Entry` for a file. Nothing the tests check should change: every case should exercise the same names, mtimes and expected errors as before, and should compile cleanly alongside the rest of the project.

The test file defines, inside an anonymous namespace, a helper `File(const std::string& name, i64 mtime = 0)`. It returns an `Entry` with `name` and `mtime` filled in. A companion `Folder(...)` builds directory entries. Nearly every DiskWriter test builds its inputs through `File`: `writer.Open(n, File(...), &error)`, `Put(writer, n, File(...), "...", &error)`, and the loop over unsafe names in `NeverLeavesTheDestination`. The helper itself is simple. Its name is the problem.

`File` is about as generic an identifier as a C++ project can have. The tests pull in project headers and probably use the project's namespace. Any type or function called `File` visible from there either clashes with this helper outright or makes overload resolution and reading harder. A call like `File("f")` could be taken for constructing some real file object rather than an archive `Entry`. I read the need as making the helper's name unambiguous. Whether a real collision already exists in other project code still needs a look, but the rename is worth doing either way.

I could qualify the calls, or move the helper into a nested namespace. That would add noise to dozens of call sites and still leave a bare `File` declared locally, ready to shadow something. Renaming whatever else is called `File` is out of scope for a test file. It would also push the cost onto production code for the sake of a test helper. Renaming the helper to `FileEntry` is the smallest change. It also describes what comes back: an `Entry` describing a file. I am leaving `Folder` alone. Nothing suggests it collides, and renaming it too would only widen the churn.

The details to watch are mechanical but easy to miss. The default argument `mtime = 0` stays, so calls like `FileEntry("done.txt")` keep the zero mtime they had. `UnknownTimeKeepsTheWriteTime` passes its zero mtime explicitly, because a zero mtime must leave the write time in place. Explicit mtimes, such as the large constant in `StagesUntilCommitThenCleansUp` and `1000000000` in `ReplaceFilesAndEmptyFoldersOnly`, must move across unchanged. Computed names such as `long_name + "/x"` and the loop variable `name` in the unsafe-name table pass straight through. I also need to catch every call site, including those inside `ASSERT_TRUE(...) << error` chains and the bare `EXPECT_FALSE` calls. A leftover `File(` would either fail to compile or, worse, silently bind to some other `File` if one is visible.

Nothing outside this file needs to change for the rename. `Put` takes an `Entry` and doesn't care what the helper that builds it is called. The `DiskWriter` API is untouched. If a project-level `File` is being introduced elsewhere at the same time, this rename is what lets the two coexist. I'll still grep the test directory for other helpers named `File` that might want the same treatment.

No new test is needed, because behaviour is meant to stay the same. The existing suite is what pins it down. Every expected error string stays as it is, such as "f exists (use -f to replace it)", "cannot write link/x: link is a symbolic link" and the "File name too long" messages. So do the `written` count of 2 and the staging-folder checks. If the suite compiles and those assertions still hold, the rename was purely cosmetic, which is the goal.